Today the channel grid only redraws when some caller remembers to refresh it by hand, so edits that reach the document from elsewhere can leave the grid stale. The grid should follow every reported document change on its own, keeping the current row and scroll position. Opening or replacing a file is handled separately.

At present ChannelGrid takes a mutable Document and builds its ChannelGridModel on it. It redraws only when refresh() is called. In the main window, ChannelListCommands gets a callback that calls channelGrid_->refresh(), and other callers each have to remember to do the same. The main window and MenuPage are moving to a shared DocumentSignals object that raises documentChanged with a DocumentChange kind, so the grid should listen to that too. I'll make the constructor take a const DocumentSignals and take the document from it. doc_ becomes a const reference, because the grid only shows the document. The refresh() callback passed to ChannelListCommands then goes away.

I'll connect documentChanged to refresh(), skipping DocumentChange::File. New and Open are probably handled by the main window's own full redisplay, and that redisplay may need to reset the row anyway. Since refresh() updates rows in place, the current row and the scroll position should stay where they were. The header comment should say this. A test should check three things: a non-File change redraws the rows and keeps the current index and the scroll position, a File change does not trigger the grid's own refresh, and the status texts are announced again.